The "Параметры" toolbar button in the main window does nothing today. Clicking it should open a grid showing the parameters of every block. That grid should stay current when the scheme enters "Run". While it is being filled, Enter on a block in "Run" should not open the block dialog.

The SpeedButton1 entry in the speed button table has no slot name, so the button is inert. TFormMain also has no member for a parameter grid window. I am giving TFormMain a SpeedButton1Click slot and a lazily built grid: gridForm() creates a TGridForm from wb_ on first use and keeps it in gridForm_. Building it eagerly in the constructor would cost work for a window most sessions never open. The lazy accessor also lets Run2Click call RefreshGrid after run_.enter() without caring whether the window exists yet. On creation I connect fillingChanged to set gridFilling, so Enter in "Run" can be suppressed while the grid fills.

The edge case is opening the grid in "Edit". There I disable the SpeedButton1 action after opening, probably to stop a second open. Whatever re-enables the action later still needs a look. A test should pin down four things. The button opens the grid. Repeated calls give the same window. Entering "Run" refreshes it. Enter on a block opens no dialog while the grid is filling.